When the mouse is over a smooth link label that is not auto-sized and is set to right-justified or centred text, or to centred or bottom layout, the hover picture does not sit where the normal caption does. The text jumps to another spot as the hot look fades in. Even at full hover the label is not quite the hot picture: a white hot background comes out a shade off white. The hot picture should use the label's own alignment and layout, and full hover should show the hot picture exactly, so hovering never moves the text or leaves colours slightly off.

TSmoothLabel::RenderCaption takes a TCustomParam called look and uses it for two jobs. It supplies the background (Transparent, BackGround, BackGroundMode) and, through PlaceText, the alignment and layout. For the normal picture that param is presumably the label's Effect. The hot picture, though, is presumably rendered with the HotLink param, and that param probably carries its own alignment and layout, likely left/top by default. So with the label set to taRightJustify or tlBottom, the normal caption lands on the right or bottom while the hot caption lands at the border. Cross-fading the two makes the text appear to slide.

The second fault is in TSmoothLinkLabel::SetLevel. It mixes normal[i] + ((level * (hot[i] - normal[i])) >> 8). With level 255, a jump from 0 to 255 gives 0 + (255*255 >> 8) = 254, so full hover never reaches the hot picture.

For placement, I could copy Effect's alignment and layout into HotLink whenever they change, but that is fragile and means two places define where text goes. Where the caption sits is a property of the label, not of whichever look is painting. So PlaceText should read effect_->Alignment() and effect_->Layout() directly and drop its param, and RenderCaption's param becomes background, used only for the fill, parent image and picture. The header comments on RenderCaption and PlaceText need rewording to match. The fixedAtBorder branch for auto-sized labels with alNone stays as it is. The callers of RenderCaption need a look to confirm they still pass the right background param.

For the blend, I could divide by 255 instead of shifting by 8, but that changes every intermediate step and costs a division per byte. The simplest exact fix is to take hot[i] outright when level is 255 and keep the shift for everything below. Level 0 already yields normal exactly, since the product is zero.

The test belongs next to the existing SmoothLinkLabel fade test. I want a label that is not auto-sized, has a border, and is 150 by 40 on a form, with white Times text on black and a white hot background. Fade is off so CM_MOUSEENTER jumps straight to level 255. I'll run it over several alignment/layout pairs: right/top, centre/centre and right/bottom, each under a SCOPED_TRACE. Painting with WM_PAINT into a pixel buffer, the corner pixel at (0,0) must be exactly white, which pins the blend. For placement I'll copy MemoryBitmap as the normal picture and compare ink boxes. The existing BoxOf only matches one exact colour, and antialiased text has many shades, so I'll generalise it into a predicate-driven BoxWhere. BoxOf stays as before on top of it, and a BoxOfAllBut finds everything that differs from a background.

Edge rows of antialiased glyphs may round to the background in one colouring and not the other, so each box edge is compared within 1 pixel rather than exactly. I'll also assert the normal box is non-empty, so an absent caption cannot pass trivially.